The stream's object renderer and the task's renderer read their thread setting differently, and nothing in the stream code says how. The stream should keep rendering on the caller's thread unless threads are asked for, and this should be stated where it is set.

Today, when the stream opens with a JOC renderer, it calls stream_threads(config). It calls set_threads on the renderer only when that count is above 1, so 0 and 1 leave the renderer on the caller's thread. The task conversion is moving the other way. It will pass native_threads(s_.native_threads) to set_threads every time, with 0 meaning the default count. The thread-count helpers are also moving out of worker_pool.h: the other files now include base/native_threads.h instead. This file needs that header too, probably because stream_threads or what it calls comes from there now. I still need to check that.

I keep the threads > 1 guard here on purpose. A live stream should not start workers the caller never asked for. I am adding a comment so the difference from the task is clear, and so it says a negative count asks for nothing, like 0. I want to confirm that stream_threads really clamps negative values that way. The binaural runtime takes the same count, so the comment says that too.

A test should check three things: a stream opened with 0 or a negative count keeps one participant, a count of 4 reaches set_threads, and the output matches across these settings. The benchmark's new cpu_per_wall counter, with the added argument pairs such as {1, 4}, should show whether the workers are used.